Lua scripts run at startup cannot reach the game state or the application, because neither class is registered with the script engine. Scripts need the "GameState" and "Application" objects available from the start so that game logic written in Lua can drive states and the app.

Right now kStartupClasses holds only the null terminator. The GameStateWrapper and ApplicationWrapper rows and their includes are commented out, so the startup loop registers nothing and a script that names GameState or Application finds nothing. The file's own comment lays out the way in: include the wrapper header and enable its row. So I uncomment both includes and both LuaHelper<...>::Register rows rather than register the two classes somewhere else, for example in the engine's init code. The order stays GameState first, then Application, and the nullptr row still ends the table.

This probably matters now because RunFile is being implemented to actually load and run script files, so scripts can finally do real work. I still need to check that both wrappers define the methods table and class name LuaHelper expects. I also need to check that they compile against the current headers. A test should start the engine, run a script that touches GameState and Application, and confirm both are globals with their methods bound.